Refreshing the cache of which built-in rows each frame of an ID3v2 tag matches spends too long on its per-frame lookup. That path runs whenever the frames change and the matches are needed again, so it should be cheaper. Every tag must get the same matches as today.

Today CID3v2Tag::BuiltInMatches keeps a function-local static std::unordered_map that maps each frame ID key to a vector of row indices. For every frame it hashes into that map and then walks the vector. Node chasing and a separate allocation per vector make this slower than it needs to be for a small, fixed set of IDs. I plan to build the index once, at file scope, as a flat open-addressing table. Each slot stores its key, a first position and a count into one shared array of row bytes, and the first row with no description. That last field lets the summary code reuse the same table instead of building its own.

The table lives outside the class, so BuiltInRows has to become public. It is a static accessor that gives the same shared rows to every tag, so making it public exposes nothing per instance. A key of zero marks an empty slot, which is fine because no frame ID is four zero bytes. The table has 128 slots, so there must always be fewer distinct IDs than that or a lookup would never stop. A slot's count is stored as uint8_t, so I tighten the static_assert to kID3BuiltInRows <= 255. For tests, I want every frame ID's rows to come back in their original order, and the match results to be identical to the old map's for tags that mix known, unknown and repeated frame IDs.